Settings no longer keep the loaded file's tree; per-channel state (favourite mark, chosen stream index, and now the chosen stream's address) is read into its own table at load. The settings fuzz target still only checks that a "channels" node exists. It should check that every saved channel state matches the file.

Today the fuzz target compares only whether `ChannelStateNode()` is null with whether the expected tree has a "channels" child. The settings store now holds a shared `ChannelStateTable` instead of the loaded `DocNode`, so that accessor goes away. A presence check would also miss everything the parsing step could get wrong: a dropped child, a mixed-up favourite flag, the wrong default for "cu", or a lost "cu_url" address.

So I use `SavedChannelStates()` and require its `Size()` to equal the number of children under "channels", counting zero when there is no such node. Then for each child I `Find` it by name and compare `favourite`, `streamIndex` and `streamAddress`. The defaults are false for "f", 0 for "cu" and whatever `GetWString` returns for a missing "cu_url", which is the same default the loader should apply. Any mismatch calls abort. One thing still needs a look: whether the expected tree can hold two children with the same name, because the size check assumes names are unique.